The product and client searches, and the client-name filter on the documents list, compare typed names however the database compares them by default. Names can therefore miss matches that differ only in accents or letter case. A name with characters the column's character set cannot hold can also make the search fail. Searches should compare each column the way its character set allows, and the grid's highlight should match what the search actually found.

Right now `AtualizarPesquisa` and `AtualizarPesquisaCliente` call `browser::montarConsultaPesquisa` with only the list and the typed text, so the statement can't know each column's character set or collation. The grids' highlight also uses `chaveDestaque` on the bare text. The documents search builds its filter the same way, with no collation. To compare properly, the window needs to know, per table and column, what character set and collation the database uses. That means asking the database. I'd rather not repeat that query on every keystroke or timer tick, so I'll keep one comparison object on `TfPrincipal`, built lazily from `tr` in `comparacaoTextos()` and held in a `unique_ptr`. The header only needs a forward declaration of `browser::ComparacaoTextos` next to `DataSetModel`.

The object should be read once per attachment of `banco`. It probably needs resetting when the database is reattached, and I still need to check where that happens. The search builder takes a per-column callback, and the grid keeps the resulting mode so the drawing code can highlight consistently. The documents filter gets `collationCliente`. Tests should pin the statement under a fixed WIN1252/WIN_PTBR callback.